In the GUI test helpers, a modal-dialog watcher set up by one test can outlive that test. It keeps polling and may then act on, or close, a dialog that belongs to the next test, which makes tests flaky. Watchers left over at a test's end should stop.

Right now WhenModal creates a QTimer that polls every 5 ms for the first modal dialog. It runs `act` on a matching T dialog, and it closes a dialog of another type or one still open after the timeout. Nothing keeps track of these timers. If a test ends before its dialog appears, the timer keeps running into the next test and can grab that test's dialogs. I want a registry that holds every WhenModal timer and a function that deletes them all. Deleting a QTimer stops it, and its lambda never fires again.

The registry holds QPointer<QTimer>. A timer that has already finished and deleted itself becomes null, so deleting `timer.data()` is then a harmless delete of nullptr. WhenModal has to push each timer it creates into the registry, and RenameDialogTest should call the cancel function from TearDown. Other fixtures that use WhenModal probably need the same TearDown and are still worth checking. A test should pin down that a watcher still pending at teardown never reaches the following test's dialog.